The TCC configuration page, like the IO, AD, PWM and demo pages, carries two near-identical handlers for generating C and assembly. Each repeats reading the inputs, showing the text and recording the language. I want one path per page, so the two languages cannot drift apart.

Today OnGenerateC and OnGenerateAsm on the TCC page both call TakeTc0Value, which reads field 1091 into g_n2363Tc0c. Each then builds Current2363TccImages, calls SetText and sets g_b2363TccLangC to 1 or 0. The only differences are which generator runs and whether the flag is set to 1 or 0. I could keep two overrides that call a shared helper, but that keeps the duplication on every page. Instead, each page overrides a single private virtual that takes a language flag. ConfigurationPage probably needs to declare it and route both buttons to it, and I still need to check that.

The TC0 read must come before the images are built, because the images probably depend on g_n2363Tc0c. I fold the one-line TakeTc0Value into that method. The flag should still be set after the text is shown, as it is now. A test should check that C and assembly both reflect the field's TC0 value. It should also check that OnSaveAs then picks the .c or .asm file name to match the last generation.